The demo league descriptions repeat the cup and league numbers that the league window already shows above them, and two of the four leagues read identically as "RACE". Each description should say briefly what is raced, and give every league in a cup its own wording.

Today `ChampionshipTextTable` builds each description as "CUP n LEAGUE m: kind". The kind comes from a four-entry table where the first and third leagues are both "RACE". The league window already names the cup and the league, so the text repeats them and says little. Its kind also cannot tell league 1 from league 3. It is probably also long for the space it gets, since neighbouring texts are being shortened too.

I will rename the kinds to plural, distinct phrases: RACES, TIME TRIALS, HARDER RACES and COP CHASES. I will put the kind first and add only ", CUP n" after it. I keep the cup number so the four cups' entries still differ from one another. The loop range, the id mapping through `DemoLeagueDescriptionTextId` and the cup and league arithmetic stay as they are. A test should check that each generated description begins with its league's kind and ends with the right cup number. It should also check that no two leagues in the same cup share a description.